The editor's "unsaved work" flag reads backwards. The field on the global editor state is called `changed`, yet it holds 1 when there is nothing to save: after a successful save, after opening a file, after adding a new level. It drops to 0 once something is painted. So code like the close-request check, which asks about unsaved changes when the flag is 0, looks wrong to anyone reading it. I want the flag named after what it actually means, with behaviour unchanged, so the tests and close logic read truthfully.

Today `gEditor.changed` is 1 when the map matches what is on disk and 0 when painting has happened since. The tests show this. A fresh level leaves it at 1, with the message "new levels are no painted change". Painting the edge cell in the first column sets it to 0, and so does painting a cell to the value it already has. A save that fails on a full disk leaves it at 0. A file that cannot be read keeps the map being edited and leaves it at 0. `HandleCloseRequest` asks the unsaved-changes question only when the flag is 0. The logic is consistent; only the name says the opposite.

I could keep the name and flip the values so that 1 means "there are changes". That would mean inverting every assignment and every comparison, and each one is a chance to get a condition backwards. That risk is highest in the save path, where painting during a save must leave the map marked unsaved. Renaming the field to say "saved" keeps every value and comparison exactly as it is, so behaviour cannot drift. I go with the rename.

Besides the struct field itself, every reader and writer has to follow. That includes `HandleCloseRequest` and probably the save, open, new-level and painting code, which still needs a look. The editing, main-loop, saving and opening tests all need the same rename. They should go on asserting the same values at the same points. Those points are: 1 after a new level, a successful save or a completed open; 0 after any paint, even one that leaves a cell unchanged; 0 after a failed save or a failed open; and 0 when painting happens while a save runs.